The events exception tests depend on a shared events test-support header for their handler, but that helper is being pared back or dropped. Each test file should stand on its own with just the public events header. The event-data check that `GetSharedPtr` returns the same object also needs a new home, because the test that held it in another file is going away.

At the moment this file includes the events test-support header and builds its handler through `vorn_test::TestHandler::Create()`. A sibling events test now declares its own `TestHandler` deriving from `VornEventsHandler`. That one allocates with plain new so the address sanitizer can catch a use after free, and the sibling also keeps its own `HeapLabel`. Those needs don't apply here. In this file I only need some concrete handler, so a local empty struct deriving from `VornEventsHandler`, made with `std::make_shared`, is enough. I'll include the public `EventsHandler.h` in place of the support header.

The sibling is dropping its event-data test, and with it goes the check that `GetSharedPtr()` hands back the same object. The missing-value test here already creates a bare `VornEventData`, so I'll keep that instance in a variable. I'll first assert that `GetSharedPtr()` equals it, then check that `GetRawValue<double>()` still returns 0.0. The captured log has to stay exactly the one "No value in event data!" message, so the extra call must log nothing.